The test sources no longer match the project's formatting rules. Some lines in the strings tests go past the column limit. Other files wrap or join lines in ways the configured formatter would not. One example is a UTF-8 decode call whose literal is split into two adjacent pieces on a single line. The tests should be formatted exactly as the formatter would leave them, with no change in behaviour. That way a format check passes and later edits stay free of unrelated whitespace churn.

The strings test file currently holds lines the formatter would rewrite. The string_replace call in ReplaceWithEveryArgumentInTheArea breaks its argument list after the fifth argument and leaves p0 dangling on the next line. The EXPECT_EQ in MemoryConversionEdges runs past the column limit. In InvalidUtf8DecodesToReplacementCharacters, the decode call passes "a\xFF" "b" as two adjacent literals on one line. The split is deliberate: it stops \xFF from swallowing the b as another hex digit. The formatter, though, puts each piece of a concatenated literal on its own line.

I could join the literal into one string or add an escape for the b. That would change what the test reads like, and it risks changing the bytes. So I keep the two-piece literal and accept the formatter's layout: "a\xFF" on one line, "b" on the next, -1 after it, and Text(u"a\uFFFDb") as the second EXPECT_EQ argument. The string_replace call gets the result variable on its own line with the full call beneath it. The long EXPECT_EQ wraps its expected value onto a continuation line. Nothing else in the file needs touching, as far as I can tell.

The same pass goes over the other test and benchmark sources. It aligns trailing comments, puts short if bodies and for bodies on one line with their condition, and moves an if/else that shares a line onto separate lines. It re-wraps printf calls so the format string starts on a line of its own, and repacks the pieces array into columns. These are whitespace-only edits, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should leave it untouched.